Several forms decide for themselves whether the current user may add a new person. Some check only the right to post a last name to Individuals, and others do not check at all. The learning form's Add button can therefore disagree with what quick name entry will actually accept. I want every form's Add button to follow the same rule that quick name entry applies, so a group that may only read people cannot start an add.

Today `TLearningForm::applyRights` disables `AddButton` unless `qel::db::MayPost` grants "Last Name" on "Individuals". Adding someone through quick name entry probably touches more than that one field, so the check can pass while the entry itself is refused. It is also a second copy of a rule that belongs to quick name entry. `TQuickNameEntryForm` already owns the add, so I ask it: the button is disabled when `TQuickNameEntryForm::AddRefusal(connection_, false)` reports a refusal. I pass `false` as the worship events, menu-field and contributions forms do. Its exact meaning is unclear and I still need to confirm it in the declaration. With that, the Permissions include goes away here.

Two signature changes reach this file. `SearchingList::setTable` is renamed `setDataset`. `StoreForChosen` now takes the write callback before a braced list of the extra tables to guard. For `bnNames` that list holds `&learning()`, and for `beNames` it holds a null pointer. I need to check that `StoreForChosen` skips null entries rather than dereferencing them, or else pass an empty list for `beNames`. A test should pin three things. A learning-only group sees Add disabled, while a group able to add sees it enabled. Storing a row typed in either list's grid still goes to the chosen person. The `bnNames` case still guards the learning table.